When an export ends while a box is open, every waiting box gets closed unanswered, not just the "stop the current conversion?" question. A message explaining why the job ended can vanish before the user reads it. The after-done action can also fire while the progress window still shows such a box. Only the stop question should be settled by the job ending. Every other box should stay until answered, and the after-done action should wait for it.

Today askStop asks through prompts_.showOver, and MessageBoxPrompts::dismissOpen rejects every box in open_, whatever it is. The end of the job is meant to close the stop question, whose subject no longer exists. But it sweeps away any other box too, including messages the user should read to the end. On the ExportProgress side, TimerAfterDoneTimer only holds off while questionDepth_ is above zero, which counts just the stop question. Any other box of the progress window gives no reason to wait.

I'd rather not have dismissOpen guess which boxes to close from their buttons or icons. The asker knows, so it should say so. I'll add a showDismissible call to Prompts, defaulting to showOver. MessageBoxPrompts records a dismissible flag per open box, and dismissOpen rejects only flagged ones. askStop switches to it. For the after-done action, the progress window brackets its own boxes with hold and release calls on a holds_ counter. TimerAfterDoneTimer parks in afterDoneWaiting_ while either counter is non-zero, and askStop also checks holds_ before running the parked action. The release runs the action through defer rather than inline, so the window finishes its handler first. The callers that show the window's boxes still need to hold and release around them.

There is an edge case when the window owning a box is destroyed during exec. run tracks the box with a QPointer, releases the unique_ptr instead of double-freeing it, and returns the escape answer. The test should cover nested pairs of dismissible and plain boxes: only the dismissible ones close, with their escape answers, and the rest stay open until clicked.